A screen reader cannot name the controls of the piece panel or the practice dialog. Their lists, labels and recorder pictures come through as blank or show only raw text, so a blind user cannot tell the piece title from the part or range, or a practice question from its verdict. Each control in these two windows should have a name that says in words what it is. Labels that show changing content, such as the title, part, range, question and verdict, should be read by that content while they have any.

Accessible names come from per-template maps that NamesOf looks up by template id. Today it knows the browser, chart, preferences and a few other templates, and returns nullptr for anything else. So kPieceTemplate and kPracticeTemplate get no names. AccessibleNameFollowsText decides which controls take their visible text as their name. It handles the browser captions and the tuner readouts, but nothing in the piece or practice dialogs.

I will add two maps in the same form as PreferencesNames: PieceNames, covering the title, parts, part, range, notes, trills and status controls, and PracticeNames, covering the list text, prompt, recorder, expected fingering, note and octave answers, verdict, results and status. I will wire both into NamesOf. In the piece panel, the title, part and range labels should be named by what they show. In practice, the prompt and verdict should be. In each case the fixed name is the fallback while the label is empty, and the piece map's comment says so. I could have let every label follow its text. That would leave purely graphical or empty controls such as the recorder nameless, so the fixed name remains the default.

Names alone do not say what the recorder pictures show. The practice dialog's paint code is also changing so that it sets a description built from DescribeFingering, and clears it when no question is being asked. The accessibility test needs to include both templates in TemplateOf. It walks the whole tree and checks that every visible node that is not a client, menu bar or separator has a role and a name containing at least one letter. That check catches controls named only by digits or symbols. I should also confirm that the texts I pick, such as "Recorder: click holes to change them", read well in the tree dump the test writes out.